The editor's menus have no way to complete a partly typed word, and no way to turn highlighting of a name's occurrences on or off. Add "Complete Word" (Ctrl+Space) to the Edit menu and a checkable "Highlight Occurrences" item to the View menu. Both commands should be easy to reach and their state visible at a glance.

This header holds the main window's menu item numbers: the Edit items run up to MENU_GO_TO_SYMBOL at 114, and View's zoom items sit at 121 to 123. The new Edit item takes 115 and the new View item takes 124, so each stays in its own block. In the edit menu table, Complete Word is one more row, acting only while the code gadget has focus. It feeds code_editor_complete_word the names from the symbol index as last checked, so declared names come first. That index may be null, and then the list is empty.

Highlight Occurrences needs a check mark, and the runtime has nothing to show one. I'll add menu_item_check, a native check call, and an optional checked field in MenuCommand rather than a separate special case. The Qt disable code and the new check code share one loop over the bar's actions. Tests should pin down that the mark follows code_editor_occurrences_on after toggling, and that the new numbers don't collide with existing ones.